When a task's source folder does not exist at the moment its watches are built, for example a drive that is not mounted yet or a folder that gets created later, that folder is silently never watched. Changes in it start no runs until something rebuilds the watches. A missing folder should be noted once in the task's log. Once the folder appears it should be watched on its own, so users don't have to reload or edit the task.

Right now `TFoldersMonitor::Rebuild` skips any path that fails `isExistingFolder` with a bare `continue`. That means no monitor, no log line, and no later pickup. The existing test even asserts the folder stays unwatched "until the next rebuild". But `TFolderChangeMonitor` already handles a folder that vanishes while watched: `folderGone` lets go of the worker, marks it as awaiting, and starts the return timer. A folder missing at load is the same situation reached from the other side. So I'll pull that body out into a public `AwaitFolder()`, have `folderGone` call it, and reuse it. I won't write a separate polling path in the folders monitor. To avoid duplicating the filter/delay/callback setup from `AddFolder`, I'll split that out into a private `makeMonitor` that returns null when no kind is ticked. Missing folders with no ticked kind still get no monitor.

For a missing path, `Rebuild` builds the monitor, calls `AwaitFolder` instead of `SetActive`, keeps the monitor in `Monitors`, and calls `warnOnce` with the folder name. The rebuild test now expects three monitors, with the middle one `AwaitingFolder()`, and one warning that names the missing path. It then creates the folder, waits until a third watch appears on that path, and checks that a second rebuild still releases the old watches. Tests shorten the return interval through `SetFolderReturnInterval` and restore it to 2000 afterwards. The header comments describing `Rebuild` need updating too.